With a large display font, the Set page falls apart. The clocks show a general date and time that can be wider than their fixed width, so the text gets cut. Settings rows and display-option buttons keep their design heights, so taller text is clipped or rows overlap. The commands under the settings frame get a fixed fraction of its width, which can cut their captions. The font and color frame keeps its 30 % share even when the settings frame beside it has too little room. The page should stay readable and uncut at any display font size.

Today `buildControls` puts every control in its design place with literal twip values. The clocks are 2535 wide. The identifier boxes stand 360 apart with a height of 330. The station, interval and intermittence lists sit at fixed tops. The display buttons are 2052 by 252. In `layOut` the font and color frame always gets `pw * 0.3`. The Update command gets `W(settings) / 4.2`, and the others are placed beside it with `PlaceBesideFirst`. `fitCaptions` only widens the caption column through `FitCaptionColumns`. Nothing grows vertically, and nothing reacts to a caption or a date that is wider than designed. With a large font, that means clipping.

I'll fix this along each axis where the font can outgrow the design. For the clocks, I measure the longest text they can show. That is `Date::generalDate` for a date with a two-digit month, day and hour, once in the morning and once in the afternoon, since the AM/PM marker can change the width. I widen the clock to that width plus its indent and a small margin, but never below the design width. This has to happen before `FitCaptionColumns`, which likely places the value column from the controls' widths.

For the heights, I want to pass each row's control with its design top and height to `FitRowHeights`, for both centre widgets. That needs the design numbers in one place. The literal values become named constants, and the entry fields get a small top/width/height record. The construction and the fitting then read the same source instead of two copies that could drift apart. The id boxes keep a pitch of 360 from a base design, indexed by `int(box)`, so their positions stay as they were. A small generic lambda builds each entry in the value column. The display buttons get their own `fitDisplayButtons`, which re-centres `fraOptionCenter0` in its frame after it has grown, because its size is probably no longer what `layOut` centred.

For the commands, I want one shared width: the larger of `right / 4.2` and the widest visible command's `sizeHint`. I place each command at that width first so that `heightForWidth` returns a wrapped height. The tallest result, never below the design 372, becomes the common height. The settings frame then gives up that height instead of `H(update)`. After that I lay the commands out left to right, 120 apart. Hidden commands still get placed, and they still advance `left`. The buttons are probably `CaptionButton`s that wrap their captions, as the fs dialog's buttons now are, so `heightForWidth` is meaningful there. I still need to check that `cmdOption` elements report it.

The font and color frame should give way only when the settings frame needs the room, and never shrink below its own buttons plus margins. So its width is `max(W(center0)+240, min(pw*0.3, pw-480-settingsNeed))`. The edge case is a page too narrow for both frames. Then the lower bound wins, and the settings frame gets squeezed, not the buttons.

Tests should cover several points. A large font widens the clocks enough to hold both sample times. Settings rows do not overlap after fitting. The commands share one width and height, and none of their captions is cut. The font and color frame never gets narrower than its centre widget plus 240 twips. At the default font, the layout should match the design values.